"Remove all" in the key query asks for confirmation, but the question does not say plainly that only the keys matching the pattern go, nor how many there are. It may read as if the whole database were being emptied. After the removal the log stays empty, so the user never learns how many keys the server actually removed. The question should name the database, the pattern and the number of matches. The log should then report how many were removed out of how many were found. That report should stay in view when the key tree reloads and the stored query runs again.

Today, clicking the remove-all button raises one alert. After "Ok", the matched keys disappear from the server, the result list empties and the log shows nothing. I want the alert's informative text to read "Remove the keys of DB0 that match gone:* from the server? Matching keys: 3. This cannot be undone." That names the scope exactly and nothing broader. The count after the removal must be what the server reports, not the number of keys found. Between the question and the answer another client can delete a match. Then the DEL commands remove fewer keys than were listed. So I plan to sum the integer replies of the DEL transaction, and the raw reply type should probably offer that sum, summaries included. The log line becomes "Keys removed: 2 of the 3 found."

A removal makes the key tree reload, and the stored query runs again. As things stand, that rerun would probably overwrite the log with its own result and hide the removal report. The rerun's message should follow the report, giving "Keys removed: 2 of the 3 found.  0  key founded!". The test should pin the exact question text. It should delete gone:001 before answering, so the two numbers differ and prove the server's count is used. It should then trigger dataStoreConnectCompletion, wait for the rerun's text and check the whole log string. The checks that follow stay as they are: the server state, the empty list, and a reload that asks for nothing.